When the modulator restarts or drops the link, the console has no way to get the connection back short of quitting the tool, which throws away the calibration work in progress. Users want a console command that closes the connection, connects again and repeats the login and startup-register setup done at tool start, while keeping the running calibration session. HELP should document it.

The console's command table currently holds the 24 original words, ending with CODE_PRINT before COMMAND_COUNT, and cmd_help prints a fixed text. The HelpText test pins that text at exactly 127 lines, ending with the SEND entry and a blank line. Adding a RECONNECT word after the original 24 means the help grows. I'll keep the original text intact and append one section titled "Further commands", so the 127 existing lines and their indices stay put. That is better than slotting RECONNECT into one of the existing sections, which would shift many asserted line numbers. The new section adds six lines, for 133 in total: the red heading, a blank line, three description lines for RECONNECT and a closing blank line. The test should check each of them and still expect no writes after login. No existing word should be a prefix of RECONNECT, so prefix matching in find_command stays unambiguous, and I note that in the enum.

To test reconnecting against a device whose server is stuck, raw_device needs a NOT_ACCEPTING behaviour. It uses a listen backlog of 0 and starts no accept thread, so later connection attempts hang until the client gives up. The reconnect tests can then check that this wait stays bounded.